The calibration page's unit box does not offer kilonewtons (KN) or newtons (N), although the instrument supports them as units 4 and 5. A scale set to either unit can't be shown or chosen correctly. The box should offer every unit, and the page's unit labels should follow the choice.

The unit combo, cBoxUnit, probably lists only t, kg, g and lb today. So when register 100 holds 4 or 5, the box has no matching item, and the full-scale and capacity unit labels have nothing to show. For a plain combo, commitCombo sends QString::number(index), which makes the item position the unit number written to the instrument. KN and N therefore have to be appended in that order after the existing four. Reordering the list or inserting a name-to-code lookup would break that mapping. Beyond the item list, I expect the labels to pick up the text through the existing unit-label wiring, but that still needs a look. The live weight display already names units 4 and 5, so the two places agree.

The test should pin down four things. First, the exact item list. Second, that polling value 5 selects N and updates label_FullScaleUnit and LabWCPUnit_5. Third, that choosing KN writes 4 to register 100. Fourth, that after the next poll the box and label_FullScaleUnit_3 show KN. I will add a small helper to list combo item texts so the comparison is one line.